A file made only of line feeds, with a page length of one line, produces a page for every byte. Peak memory should grow by only a few bytes for each added page, plus a small multiple of the added input. It should not grow by a large per-page amount, so that such inputs stay practical to process.

The tool pages its input with -mp415 and a level such as -cn or -cf. With one line per page, an input of bare line feeds turns every byte into a page, so any per-page bookkeeping multiplies by the input size. I can't measure absolute peak memory against a fixed number, because the program has fixed needs that vary. Instead I run two sizes, 200,000 and 1,200,000 line feeds, and compare max_rss_kb. The difference isolates what the added pages cost. I bound that growth by 1.5 times the added input plus 8 bytes per added page, and I check both -cn and -cf, since they probably keep different state per page.

Whatever per-page structures the paging code keeps probably have to shrink to meet this, and that code still needs a look. The test runs the binary through a shell from inside the temp dir, writes its output to /dev/null, and expects status 0. Sanitized builds hold freed memory aside and would inflate RSS, so the test skips under QUILNOTE_SANITIZED.